The display test support duplicates the same scaffolding across test files. Several files each write their own helper to fill in an object description's head (name, receive period, box, input areas). Frame templates are built by hand. Printed text from error and trace hooks is formatted locally. Fixtures that need the PANEL frame on the root CRT's foreground each repeat the same setup. Upcoming tests also need a graphics interface layer started in RGB mode with their own colour rows. The shared test header should offer all of this once, so tests stay short and consistent.

Right now the shared display test header declares the panel and bay descriptions, root CRT creation, redraw, and the drawing log. Each test file fills in the rest itself. The panel support file has a local head() that sets name, receive_period of 1, box and input areas. It also has a template_of() for frame templates and a format() that runs vsnprintf into a 512-byte buffer. The classes test file has its own nearly identical head() that takes an input_area pointer. Lookup, GraphicObject and TransformQueue each derive from DisplayTest, call KX_get_frame("", "PANEL", 0, FOREGROUND_FRAME) in SetUp and keep their own panel_block* p. That is the same code copied three or four times, and a new test that needs any of it would copy it again.

I'll lift these into the header. object_head takes name, box and an optional input_area pointer, which matches the more general classes-test signature. The panel file's head() can then wrap it and keep its flash_period and flash_duty and its bool takes_input mapping to main_go_areas. Only a forward declaration of input_area is needed here, not the full type. test_template replaces template_of and also carries colours and a colour count, defaulting to none, so tests that want frame-level colour rows can pass them. printed_text replaces format. Its comment keeps the 511-character limit, because the buffer is 512 bytes with room for the terminator. The header needs cstdarg for va_list. PanelTest becomes a DisplayTest with PANEL loaded and p set. GraphicObject and TransformQueue override SetUp and call PanelTest::SetUp first, then do their redraw (and GraphicObject its log clearing).

For colour tests I'm adding a gil_color_row struct (index, red, green, blue) and define_gil_colors, which takes an initializer_list of rows. I'm also adding start_rgb_gil, which takes a std::function that defines colours between setting colour 0 to black and loading the default layers and colour map. That needs functional and initializer_list. A callback suits this better than just a list of rows because the definitions have to happen at a specific point in the startup sequence. Their implementations live in the support source file and still need checking against the real startup order.

Behaviour must not change. The existing tests should pass exactly as before, since every helper keeps the old field values: receive_period 1, the same boxes, and the same areas. The removed copies must be gone so no local head or format shadows or collides with the new names in the anonymous namespace.